The simulator's fault options can drop every Nth message, but there is no way to drop one specific reply at a chosen point. Testers need this to reproduce a single lost response at an exact moment. The option should be settable from the command line.

Today `sim::parse_command_line` accepts fault switches such as `--jump`, `--stuck-cell`, `--drop-every` and `--absent`, and fills `sim::Faults`. `--drop-every` sets `dropEveryNth`, which drops messages periodically. Nothing lets me lose exactly one reply at a given position. Periodic dropping can't reproduce a one-off loss without also hitting later traffic. So I want a separate `--drop-reply <n>` option that sets a new unsigned field, `dropReplyAt`, rather than overloading `dropEveryNth`. That field probably needs to default to zero, meaning disabled. The parser, the `Faults` struct and the help text all need updating. The simulator's reply path also needs a check, which I still have to look at.

For the test, I'll extend `faultOptions`. I'll add `--drop-reply 70` alongside the existing switches, before `--absent`. Then I'll assert that `dropReplyAt` equals 70u, that the error string stays empty, and that the neighbouring fields, including `dropEveryNth` at 5u and `encoderAbsent`, still parse unchanged.